The command-line tool should handle plain sound files, not only video containers. Running `info`, `export --sound` and `play` on a WAV file (IMA ADPCM or 24-bit PCM) or an Ogg Vorbis file should work. `info` should report the audio format, the bits per channel and the sample rate. `export --sound` should write a PCM WAV that matches an independent decoder's output, and should keep 24-bit PCM byte for byte. `play` should run to the end of the sound in real time. People open music and sound clips directly, so these cases need coverage in the CLI tests.

The CLI test suite already checks that `play` drives the engine to the end of a file and exits with status 130 on interrupt. Nothing in it yet opens a standalone sound file. The main window test is gaining a case where a small mono 16-bit WAV, built with the WAV writer, opens in the sound-only layout with no picture pane. So the reader side probably now accepts WAV and Ogg inputs. The CLI's `info`, `export` and `play` paths need an end-to-end check against files made by tools outside the project.

For fixtures I use sox to synthesise a 1.5-second, 22050 Hz stereo 16-bit two-tone signal. From it I make an IMA ADPCM WAV and a 24-bit PCM WAV, then an Ogg Vorbis file with oggenc. Vorbis is lossy, so its reference is oggdec's own decode. The reference for the two WAVs is the file itself; for the IMA one it is decoded to signed 16-bit by ffmpeg through the existing FfmpegS16 helper. Any of these tools may be missing, so the test skips through HaveTools rather than failing. SDL_AUDIODRIVER is set to dummy so that `play` needs no sound device but still consumes audio at its real rate.

For each file, `info` must print the exact audio format line, ending in "\r\n" so a longer codec name cannot pass by prefix. It must also print the bits-per-channel figure and "Sample rate:  22050 Hz". For `export --sound`, byte 34 of the output header, the bits-per-sample field of a 44-byte canonical header, must read 24 for the deep file and 16 otherwise. I could compare every output through ffmpeg, but that would reduce 24-bit data to 16 and hide truncation. For 24-bit PCM I instead compare the payload after byte 44 with the tail of the source file of the same length. Sox's header size may differ from ours, so taking the tail avoids assuming it.

The compressed cases are compared sample by sample against the ffmpeg decode of the reference, with the sample counts required to be equal. A tolerance of 1 allows for rounding differences between decoders. The counts must match exactly, because any extra or missing frames would point to a mistake in block or granule handling at the end of the stream.

For `play`, the last status line should show "time 00:00:01 / 00:00:01", since the sound is 1.5 seconds long. I also parse the number after "frames shown in " and require at least 1.4 seconds. That proves the playback was paced to the audio rather than run as fast as the decoder allows. I keep a little slack under 1.5 because the clock and the end of the audio buffer may not line up exactly. Each file runs under SCOPED_TRACE so a failure names the file it came from.